The fuzzer for the X11 backend's readers covers properties, client messages, placements, exposures and RandR monitors. It does not cover the sizes a tray host gives the icon window. A host may report any size up to 32767 × 32767. The square the icon is painted in is clamped, but that clamp sits inside the tray's paint code, where nothing exercises it with hostile sizes. We want host-given icon-window sizes fuzzed as well, and a failure whenever the painted square is not a bounded, non-empty square lying within the window.

Today CX11Tray::Paint works out the painted square inline. It takes the smallest of the icon's width, its height and a file-local kMaxPaintedSide of 256, centres a square of that side in the window, and then picks and scales a picture to that side. Because the arithmetic lives in a member function of the tray, the fuzzer can't reach it without a live tray and window. The case that matters is a host claiming a huge window, and that goes unchecked.

I'll move the computation into a free function, TrayIconSquare, next to AddExposed and MonitorsFromRandr. The constant moves to the header as kMaxTrayIconSide, so the fuzzer and Paint share one definition. Paint then calls the function and derives side from the returned RECT. Copying the formula into the fuzzer would only test a copy, so I won't do that. The header comment states the precondition that both sides are positive, which Paint's early return already guarantees. The fuzzer therefore draws width and height from 1 to 0xffff. That range goes past 32767, which is fine because the function only needs positive sides.

The new fuzz case loops up to kMaxReports times while bytes remain. Each pass it checks that the side is between 1 and kMaxTrayIconSide, and that the rectangle is square. It also checks that left and top are non-negative and that right and bottom don't exceed the given width and height. Odd differences round down when halved, and that is still in bounds. The selector's range widens by one. Monitors get their own case, and the new reader becomes the default. The file's opening comment should mention tray icon sizes too.